The Quillex end-to-end test over the veth pair only checks that the simulated QXS-2, QX-Welkan8 and QXR-2 are discovered by type and get the right models. Nothing checks that a discovered Quillex device can actually be reached and worked with across a real network: connected, its state mirrored into the model, and an edit sent back to it. Mirroring is only covered on loopback today. I want a network test that takes a receiver through connecting, seeing its reported zone in the model, and having a zone change arrive at the device.

The end-to-end file starts the simulated devices in a far namespace, has them announce over multicast DNS, and uses the fixture's Discover to wait until the OT server holds a device for a serial number. That covers discovery only. When I work through connecting such a model, I expect it to fail, because the Quillex model probably has no Ethernet interface of its own. The discovery strings carry the address, but something has to hold it. So TQuillexCommon::AfterConstructionSafe should call CreateEthernetIntf on FDevice, guarded by both FDevice and the function pointer being set, so that CanReachDevice and Connect have an Ethernet path to use. I would rather do this there than in the test, because the real console needs the same path.

I am keeping to one device per test. The console tells devices apart by their address, and all the simulated devices in one far namespace share that address. Putting a receiver next to the senders would make it unclear which device the model is talking to. So the new test starts only a receiver, on port 8012, with the serial 02:51:00:00:00:32 and firmware 1.2.7. It seeds /qx/0/zone to 6 in the simulated state before starting. The test then discovers the device, casts it to IQuillexCommon, and asserts CanReachDevice and Connect. It waits up to 10 s for Zone() to read 6 and checks that the simulator has exactly one listener. Last, it calls SetZone(2) and waits up to 5 s for the device to record that setting.

Before adding this, the PelGateway end-to-end test is worth moving onto the shared TSimNetFixture. It currently duplicates the zeroconf check, namespace setup, server initialisation and Discover. Its SetUp has to return early when the base fixture skips or did not start, and it only installs its log handler after that. One more fix belongs here: a GainStrip test relies on a fixed 20 ms wait for a selection that a 1 ms timer sets after focus. That wait is flaky, so it should instead wait for the selected text to appear, with a 2 s limit.